The test rig builds READ(10) and WRITE(10) command blocks byte by byte with hand-written opcodes. It should build them through a shared helper in the scsi namespace, next to the opcode table, so the layout is defined once and the opcodes come from named constants instead of bare hex.

Right now Rig::read10 writes out all ten CDB bytes by hand. It puts 0x28 in byte 0, the big-endian LBA in bytes 2 to 5, and the big-endian block count in bytes 7 and 8, with zeros elsewhere. write10 then builds a read CDB and overwrites byte 0 with 0x2A. That works, but the layout lives only in the test, and the opcodes are magic numbers even though the scsi op namespace has constants for them. I'm adding a cdb10(opcode, lba, blocks) function to cbus::scsi that produces exactly that byte layout. Both rig helpers will call it with scsi::op::Read10 and scsi::op::Write10, and the header needs to include <vector> for the return type.

I'm keeping cdb10 generic over the opcode rather than adding separate read and write builders. Other ten-byte commands share the same shape; ReadScanner, for example, is also 0x28. The byte order should come out identical to the old code, so the existing rig tests should keep passing unchanged. I still need to confirm that op::Read10 and op::Write10 are defined as 0x28 and 0x2A. A direct test of cdb10 should pin down the exact bytes for an LBA and a block count whose bytes all differ, so that swapped or misplaced bytes show up.